The command-line tool must never report success when it gives only part of an answer. When a picture's block chain is damaged (a flipped bit, a loop, a head with no chain), or the index has a bad name entry or an empty or wrong skip table, extract, list, export and properties should end with exit status 1 and print the system's error message. Extract must leave no output file behind. An add whose file is refused must also exit 1 with "Invalid file format." That covers a file no reader accepts and a GIF whose screen is too small to keep. Scripts depend on the exit status to detect damage.

Today a GIF that fails the check in AddFile, because its logical screen is under 2 x 2 or its last non-zero byte is not the trailer, returns false without a message and without being counted. The comment on that check says so: "No means skipped silently." The loop in AddPictures also stops when HasRoomFor refuses a file, but it does not record that as a failure. So a caller that looks only at whether the whole add went through probably cannot tell that nothing was stored, and the command line would exit 0. The read side probably has the same weakness. A chain walk that stops early or an index scan that meets bad flags can hand back what it has gathered, and extract may already have written part of the picture to the output path.

I want one rule for every command: any failure counts, and the process exit reflects it. On the add side I keep a failure count. The GIF rejection and the HasRoomFor refusal both increment it. Every other failure in AddFile goes through a single helper that shows the message and counts it, so none of them can skip counting. Rejected GIFs are also kept in a skipped list, so the command line can print "Invalid file format. (path)" for them just as it does for a file that no reader takes. I am moving the GIF test out into its own check so it is no longer a private helper of AddPictures. I prefer counting to keeping the silent skip in the GUI, because a batch tool has no other way to report the problem.

For reads, the chain walk and the index traversal must give a hard error rather than a short result, and the command line should print "Unknown error". Export still reports how many files it wrote, so its error output is "Unknown error" followed by "Output 0 picture files." Extract has to write to a place it can drop on failure, or remove the output, so that no partial file stays behind. There is a related point: a failed add is now rolled back. The durability test that used a failing add to show a sync error has to use a change that stays written, such as ChangeKeywords. The helper there must also pass the real CRC16 of the bytes.

The test builds a three-record database of two-block pictures, so that heads fall at 1, 4 and 7 and index entries have known offsets. It then applies one patch per case. The main-file cases are a data word at 2 * 2048 + 100, a next pointer at 3 * 2048 + 4 set to 2 to make a loop, and the head's link at 2048 + 4 set to -1. The index cases are the flags of name entry 5, the skip-table count at offset 20, and the first slot at offset 24. The two add cases are a 500-byte pattern named .jpg and a 40-byte GIF with a 1 x 1 screen and a ";" trailer.

Before each case the test restores both files. For every case it checks exit status 1 and the exact stderr text, and it checks that the output file does not exist. At the end, on undamaged files, extract must succeed and list must return three records, so the error paths are shown to be caused only by the damage.